Saving a timetable checks a class against the plan and the other classes' lessons, then asks the operator about wrong lesson counts and writes. While that question is open, another workstation can store a clashing lesson, or set up the same new version, and the save or copy goes through anyway. Saves and version copies should be checked again at the moment of writing, so concurrent work cannot be overwritten or doubled.

Today the header's CheckAgainstPlan with a KvPkCheckSource shows any refusal itself through a file-level stop helper that puts up a message box. It also asks the operator whether to save when the counts disagree with the plan. Because that question comes before the transaction starts, nothing stops another station from writing PK rows in between. I want the savers to take the PK lock, re-run the check against what is stored at that moment, and only then write. A message box must not be shown while the lock is held. So I add an optional QString* refusal: when it is given, the refusal text is written there instead of shown, and the count question is skipped, because the operator has already answered it.

The callers then roll back, release the lock, and show the text afterwards. CPKDoc::SaveRows and CPkArranger::SaveResult need this change. The arranger has to reload the stored lessons and re-check every class it accepted. CopyPreviousVersion also needs its comment updated to say that it copies nothing if the version appeared in the meantime. Tests should cover three things: a refusal passed back leaves no box shown and no rows written, a wrong count on the second run still returns true, and the default argument keeps the old behaviour.